The same "look up a key in a by-name map, return nothing if it is missing" logic is copied into SettingsCopy::number/text and Recording::number/text. Fold these four copies into one shared piece so the lookup behaves identically everywhere and future readers do not need repeating.

Today four accessors each call find on a map keyed by name. They return std::nullopt when the iterator equals end and otherwise return found->second, wrapped in an optional of the int64_t or std::u16string value type. Recording does this under a scoped_lock on mutex_. SettingsCopy does it with no lock. The bodies are the same apart from the map and its value type. I want a small function template in the web_support header, templated on the map type, that returns std::optional of Map::mapped_type. Returning the mapped type means one template covers both numbers and texts. Lookup by std::string_view only works if the maps have a transparent comparator, and the current find(key) calls already depend on that, so the template adds no new requirement.

Locking stays with the caller. Recording keeps its scoped_lock and calls the helper inside it, and the helper never touches a mutex. settings_copy needs to include web_support.h to reach it. While I'm in web_support's source I'll also drop the stray blank line among its includes. A test should check that a present key returns its value and a missing key returns nullopt, for both numbers and texts.